Callsign fields in the contest sheet accept any letter the user types and simply upper-case it, so an umlaut like "ä" ends up as "Ä" in a callsign. Each field should accept only the characters that its value in the sheet file can actually hold.

Today every sheet field gets one `SheetFilter` value: `Upper`, `None` or `FoldOnly`. `tx_PCall` uses `Upper`, and the `TypedCharactersByField` test records that as typing "ä" giving "Ä". That is fine for free-text fields, but a callsign cannot hold such a letter. I am replacing the single filter with a kind that pairs a character set with a case rule. Callsigns get their own `Callsign` set with upper-folded case, so a typed "ä" in `tx_PCall` will no longer come out as "Ä".

I still want the test to show that a plain upper-cased field keeps "Ä". So I am moving that case to `tx_TName`, which keeps the one-line, upper-folded rule. The other `tx_PCall` cases ("ő" to "O", "Ű" to "U", "x" to "X") probably still hold, because folding reduces the accented letters to ASCII first. I need to check them against the callsign set once it is written. What "ä" does in a callsign now, folded or refused, is worth a separate case once settled. The field table and the filter code that reads it also need updating to the new kinds.